Redrawing a map that holds a very large number of photo labels is slow. Every paint converts each label's name to Unicode and lays it out as text, even for labels that end up off-screen or that were drawn the same way moments before. Repaints on screen should be much faster. Metafile and SVG output must still carry labels as real text.

Today the scene's Label returns a photo's label only as a QString. It finds the '=' in the name entry and decodes the rest with AnsiCodec::toUnicode on every call. The painter needs that string for every label it touches, so a redraw over a hundred thousand photos converts and shapes text that is mostly thrown away. I want the painter to get at the raw bytes after the '=' as a QByteArrayView into the entry, with no copy and no decoding. A cache of rendered label pictures can then be keyed on those bytes. I keep Label by building it on top of the byte view, so callers that need Unicode, such as the metafile and SVG path, behave as before.

For culling, even finding the '=' costs a scan of the entry. So I add a cheap upper bound: the size of the whole entry, which is at least the length of the value. The painter multiplies it by the largest glyph advance and adds the overhang to reject labels that lie wholly left of the exposed area. The bound has to handle a nameEntry that is negative or past the end of names by returning 0. It must never be smaller than the real byte length. It ignores hasLabel, which is harmless, since LabelBytes still returns an empty view in that case. Tests should cover the empty cases (no label, an index out of range, an entry with no '='), an '=' at the very end, and bytes above 0x7F decoding the same way Label did before.